The item panel with the 工事／写真情報 grids is now built into the main window. When the window is torn down first, the panel can still be reached through the job's hooks and touch grids that are already gone. Closing must not crash, and saving after teardown must not write into destroyed grids.

Today TItemPanel holds koji_ and photo_ as raw TKoumokuGrid pointers, and only forward-declares the class. The job's loaded and collect hooks capture `this`. Now that the main form creates the panel with itself as parent and puts the grids into its own dock, the grid widgets can be destroyed before the panel. The job hooks can also fire after the panel is gone. Either way the code ends up using a dangling pointer. Raw pointers cannot tell this apart from a live widget, so I make both grids QPointer. That needs the full TKoumokuGrid type, so the header must include koumoku_grid.h instead of forward-declaring it.

In the implementation, the hooks capture a QPointer to the panel and check it before calling in. Every entry point that uses the grids returns early when either grid is null: setUpRows, jobLoaded, showKoji/storeKoji, showPhoto/storePhoto, removePhotoTab and selectionChanged. The destructor clears photo_->keyHook if the grid still exists. The loop over the grids needs `.data()`. A test should destroy the main form and then fire the job's collect and loaded hooks, expecting no crash. It should also check that the earlier chained hooks still run.